When a song file is damaged and a track's output pair is out of range, the track still plays on the wrong outputs: pair 4 comes out on outputs 1/2 and pair 255 on outputs 7/8. Such a track should be silent instead of playing somewhere unexpected.

In mix_RT, the pair is read from slot_.outputPair and masked with kOutputPairs - 1. That wraps any out-of-range value onto a valid pair, so a bad value quietly sends the track to other outputs. I want to drop the mask and set the pan gains only when pair < kOutputPairs. Every gain in gains_ is already set to zero first, so an invalid pair leaves them all at zero. The existing per-block linear ramp then fades the track out without a click when its pair moves out of range, just as it does for any other pair change. I also need to check the type of outputPair. If it can hold a negative value, the upper-bound check alone would let it index before the start of gains_. The test uses 255, which suggests an unsigned byte, but I still need to confirm that.

A test should put tracks on pairs 4 and 255 and expect channels 0 to 5 to stay silent. A third track on pair 3 should be heard alone on channel 6. The test should then move that third track to pair 7, let one block ramp, and expect all eight channels to be silent.